The crowded-preset benchmark only measures one crowd of 2,000 elements against the built-in "Conform" preset, so it cannot show how the cost of importing, clicking a chip, or starting the host grows with the number of elements. It should also run smaller crowds, 500 and 1,000, next to 2,000. Its start case is also unrealistic. It stores only the crowded preset, while after a real run the stored list holds the built-in presets as well. The generated crowded layout should be a shared sample rather than private to this benchmark.

Today the benchmark builds its crowded layout with a local `crowdedPreset(count)`. Half the elements sit stacked 0.05 apart from the foot, as "Add Element..." would place them, and the other half are spread over and past the frame, with varied font sizes and backgrounds. `presetOf` picks between that layout and `conform()` by asking whether `count == crowdedCount`. Registration loops over two fixed pairs, "ours" at 2,000 and "conform" at 7, and names every row `CrowdedPreset/2000_elements_<name>/<who>`. A single point like that says nothing about the shape of the cost. Since the element list is getting its own scroll area, capped at a few rows of chips, I want to see whether import, chip click and start scale linearly or worse.

I'll add a `crowdedCounts` array of 500, 1,000 and `crowdedCount` to drive the "ours" rows. That needs `<array>`. The comparison in `presetOf` can no longer be `count == crowdedCount`, because 500 and 1,000 would silently fall through to Conform and the new rows would measure the wrong thing. I'll flip the test to a named `conformCount` of 7, so any other count gets the crowded layout. That only holds while no crowded count equals 7, which is true for these sizes. The Conform row keeps the name `2000_elements_<name>/conform` so earlier results still line up by name. Building the rows as a vector of name and count pairs, then registering each one with the same manual-time, iteration and repetition settings, keeps a single registration path.

The generator moves into a shared sample header as `sample::crowdedPreset`. The layout becomes one definition that other code can reuse, probably a UI check or a demo of the scrolling chip list, and it stops being a private copy that could drift. I'll keep the generation rules exactly as they are, so the 2,000-element numbers stay comparable to earlier runs. That still needs a check once the header exists.

For `BM_Start`, encoding a list that holds just the one preset understates what the state object decodes at start. After a real run, the stored list is the user's preset together with the built-in ones. So I'll take `BundledPresets::factoryPresets()`, insert the crowded or Conform preset at the front, and encode that list under `AppState::presetsKey`. The rest of the loop stays as it is and still marks the preset active. In the Conform case the list then holds Conform twice, once as the measured preset and once among the factory ones. I still need to check whether the state object de-duplicates by name or id, or simply keeps both. Either way it matches what a user who imported a copy would have, and it is the floor we compare against.

The header comment has to say what is new: the smaller crowds, and that start means the state object reading the presets as the last run left them, with this one active, and then the main window. The counter descriptions stay as they are.

To pin this down, I want a check that the registered names come out as `CrowdedPreset/500_elements_<name>/ours`, `1000_…`, `2000_…/ours` and `2000_…/conform` for each step. I also want `presetOf(500)` and `presetOf(1000)` to return presets of exactly that many elements, while `presetOf(7)` returns the Conform preset. Finally, the stored list in the start case should decode back to the measured preset followed by the factory presets.